A remote command can replace a push writer's destination with any URL, and the writer accepts it as long as it is not empty. That means a command could redirect an RTMP or RTSP push to a local file or another non-streaming target, which it should never be able to do. A push writer should only ever be moved to another address of its own protocol. Anything else should be refused, logged, and leave the current push running.

Today `ChangeOutput` rejects only an empty URL, a record writer, or a missing stream writer. Then it closes the writer, pauses for `kChangeOutputPauseMs`, and stores the new string as `m_destination`. Nothing looks at the scheme. Since the writer hands this destination onward to open it, a `file:` or `pipe:` address would likely be opened like any other. That would let a command write wherever it likes, which goes against the comment that a command may only move a push.

I'll add a private check, `IsPushUrlAcceptable`, and call it before `CloseWriter`, so a refused URL leaves the running push untouched rather than tearing it down first. The check rejects URLs longer than a fixed cap (`kMaxUrlLength`), and any byte below 0x20 or equal to 0x7F. It then requires the scheme matching `m_mwType`: "rtsp://" for `TYX_WRITER_RTSP`, otherwise "rtmp://". The scheme is compared case-insensitively through `std::tolower` on unsigned chars, which needs `<cctype>`. A URL that is only the scheme, with nothing after it, is refused too. An allowlist of the writer's own scheme is simpler and tighter than trying to block every dangerous prefix. On refusal I log at level 3 with the worker id, and truncate the URL to 256 characters so an oversized value cannot flood the log. Then I return -1, matching the other rejections, and the header comment on `ChangeOutput` needs that case added.

A test should drive the live-broadcast URL command and check two things. A `file:` URL leaves the destination unchanged and persists nothing to the ini. A proper `rtmp://` URL is written to the writer's own section and takes effect. How the command's caller reports the -1 still needs a look.